The access table grids only mark cells that fail validation. Some entries are accepted but are then changed silently by the device, and today the user learns nothing about it while editing. Such cells should be marked in a colour of their own and carry an explanation in their tooltip, without ever blocking OK. Cells should also be able to show a short descriptive note in the tooltip, such as the name behind a unit number. Some edits imply other cells, for example a chosen type fixing the Length. Those should be filled in as part of the same edit, so that one undo reverts both.

Right now the model knows only about failures. setFailures keeps the failures for its own grid in m_failures, keyed by cellKey. It compares the new set with the old one and returns early if nothing changed. Otherwise it works out the lowest and highest row touched by either set and emits a single dataChanged over that span for BackgroundRole and ToolTipRole. data() paints Invalid_Cell and returns the failure text as the tooltip. editCells pushes one SetCellsCommand when an undo stack is set, or applies the block directly when there is none. Nothing carries a non-blocking mark, nothing adds extra tooltip text, and nothing lets an edit bring other cells along.

For warnings I want a second set of marks stored the same way, as m_warnings, a QHash<quint64, QString> by cellKey. I'll paint it with its own Warning_Cell colour. Repainting needs exactly the same logic setFailures already has: the equality short-circuit, the row span over old and new keys, and one dataChanged. So rather than copy it, I'll lift it into a private template replaceMarks over the mark type, which serves both CatalogueMessage and QString. setFailures keeps building its hash as before and hands it over. setWarnings filters by m_schema.id and joins several warnings on the same cell with newlines, so a cell can carry more than one. reload() has to clear m_warnings along with m_failures, or stale yellow cells would survive a reset.

In data(), failure stays the stronger mark, so the background checks failureAt first and only falls back to the warning colour if the cell has no failure. The tooltip becomes a list: the failure text, then the warning, then an optional note from a CellNote callback given the data column and the cell text. These are joined with newlines, and an empty QVariant is returned when there is nothing, so cells without any of these keep no tooltip.

For the implied edits I'll take a FollowingEdit callback that receives the table before the edit plus the edit, and returns a block to write too. It has to be computed before anything is applied, since it is defined against the pre-edit table. Without an undo stack I apply both blocks directly. With a stack and an empty following block I push the single command as now. Otherwise I wrap both SetCellsCommands in a beginMacro/endMacro so that undo takes them back as one step. A macro seems better than merging the two blocks into one command, because the blocks can cover unrelated rectangles.

Outside the model, the editor needs to gather warnings for all grids and pass them to every model, next to revalidate's failures. Warnings are probably costlier to compute, so the editor can defer them to a zero-interval single-shot timer when tables are first shown, and still check them immediately after undo-stack changes. The header comment and the new declarations belong in the model's header.

Tests should cover several things. A warned cell gets the warning background while a failed cell keeps the invalid one. The tooltip stacks the failure, warning and note texts in that order. Warnings for another grid are ignored. Setting the same warnings twice emits nothing. reload clears the warnings. An edit with a following block produces exactly one undo step, and undoing it restores both the edited and the implied cells.